Today a page can only be rendered offscreen as one finished image. The whole widget tree is built, drawn once and thrown away at once. The web menu export needs more than that. It needs to keep the built page alive so each painted object can be drawn as a picture of its own. It also needs to know where the menu bar and status bar sit. Separately, the offscreen render draws a plain top-level menu strip that is built differently from the menu the running player shows. The two can drift apart. The rendered page's menu should match the player's.

RenderPage now does everything in one pass. It checks the size against PageRenderLimits and requires a page panel. It clones the page when the panel's records already carry controls, and builds a hidden host widget with a menu strip, a TStatusStrip and a client widget. Inside that client it builds the panel's controls under TPlacedAtClient, then shows the host. It flushes posted events, settles live controls and renders the host into an RGB32 image filled with clBtnFace. Then it resets the host, which releases every control. Nothing outlives the call, so a caller wanting per-object pictures or the bar positions has nothing to work with.

I'll split this into a TPageSnapshot class that owns what RenderPage builds locally: the optional clone, the host, the client pointer and the menu bar and status bar rectangles. Build does the current checks, layout, construction and settling, and returns false with a message on failure. Grab renders the host as it stands. RenderPage then becomes a thin wrapper: build a snapshot, grab, report "the page could not be drawn" if the image is null. Its behaviour should stay the same. Keeping RenderPage as the single entry point and just returning extra data was an option, but per-object drawing needs the live widgets after the call, so ownership has to move into an object. The header declares the copy operations deleted, because the snapshot owns widgets whose records point back at them.

Order of teardown matters. The records' Control pointers clear themselves when controls go, so the destructor has to reset FHost before FCopy. Otherwise controls would outlive the cloned records they show. Member declaration order alone puts FHost after FCopy, which would destroy the host first anyway. I'll still reset them explicitly so the intent doesn't hang on field order. Build may also be called again on the same snapshot, so it resets the host and the copy before starting. The fail lambda clears the host, FClient and FPage, so a failed Build never leaves a half-built client visible through Client() or Page(). FCopy may linger after a failure, which is harmless. Both rectangles are cleared before the bars are made, in each build that passes the checks, and stay empty when no bar or status strip is made.

For the menu, I'll drop the local MakeMenuBar. It only added visible, non-separator top-level captions, each enabled or disabled as its item said, with a hand-set menu palette. I'll call the shared BuildMenuBar from objects/MenuBuilder.h, which the player form and the designer's menu editor also use. The form's own short-cut conversion and menu tree code move there too. I'm passing an empty second argument here because nothing in an offscreen render should act on clicks. I still need to check that BuildMenuBar returns null for a menu with nothing to show, since the height logic assumes a null bar means no strip. I also need to check whether it sets the palette the old helper set, or the colours may shift.

One behavioural detail changes. Before, a build failure still went through show and teardown before reporting. Now I return right after show when built is false, and fail resets the host. The posted-event flush and settling then happen only for a built page, which matches the old code's intent.

Tests should cover these points. RenderPage should still return a null image and the same messages for oversize pages, a missing panel and an unbuildable object. A snapshot's Grab should match RenderPage pixel for pixel. MenuBarRect and StatusBarRect should be empty without a menu or status bar and should sit at the top and bottom edges when present. Destroying a snapshot built from a page with existing controls should leave the original page's controls intact. Destroying one built without a copy should clear the records' Control pointers.